The test suite has collected cases that check the same behaviour more than once. The mapper-id test in the backdrop API suite is one example. I want a leaner suite where each case pins a distinct behaviour, so it stays quick to read and maintain without losing coverage.

In BackdropApiTest.MapperIdsAndTypes, the forward table checks several kinds of input. There are the valid id/type pairs, a known id with the wrong type ({4, "movie"}), an unknown id (99) and a wrong-case type ("Movie"). It also checks an empty type and id 0, all against GetMapperID. I read the empty type as just another unrecognised type string, and id 0 as just another unknown id. I think they add nothing beyond "Movie" and 99. I keep "Movie" because it is the only case that pins case sensitivity.

The reverse lookups check 30, 40, 21, 999 and -3 against GetIDTypeFromMapperID. Mapper id 40 is already pinned by the {4, "video", 40} forward row, and 30 and 21 cover the positive reverse path. Dropping -3 assumes negative mapper ids take the same not-found path as 999. I still need to look at GetIDTypeFromMapperID to confirm it has no special branch for negatives.

After trimming, the test should still cover each valid pair mapping forward, and mapper ids 30 and 21 mapping back. It should also cover mismatched, unknown and wrong-case input giving -1, and an unknown reverse lookup giving (-1, "").